The desktop session tests take on the host machine's locale. That means the language and formatting the app under test sees changes from one machine to the next, and the tests may behave differently depending on where they run. Every run should get the same fixed language whatever the machine is set to. Separately, a needless close-and-reopen of the anonymous namespace in the test file should be tidied away.

The fixture's setup already builds a child environment in env_. It runs setxkbmap de so the keyboard is German and inserts QT_QPA_PLATFORM=xcb, but it sets nothing for the locale. The launched program therefore inherits whatever LC_* or LANG values the developer or CI host has. Output or input handling that depends on the language could then differ between machines. I'll insert LC_ALL=C.UTF-8 into the same env_ map. LC_ALL overrides every other locale variable, so one entry is enough, and C.UTF-8 keeps UTF-8 handling intact where plain C would not. Whether C.UTF-8 exists on every target system still needs checking. A brief comment should explain why the variable is forced.

The file also ends one anonymous namespace right after TypedNotesOutliveAKill and immediately opens another before the Shift-with-digit test. Merging them into one changes nothing about behavior and reads cleaner. No new test is needed. The existing session tests should pass the same way under varied host locales.